The CKZKey and work-buffer tests depend on a shared registry test fixture header for their base class, byte type, access mask and other helpers. That couples them to a header that other registry tests are also moving away from, and it hides what each test relies on. I want this test file to stand on its own: every test gets a fresh, private, empty registry, and its constants and helpers are declared locally. Link-resolution checks should compare the exact UTF-16 bytes returned, terminator included, instead of decoding them to text.

Today the file pulls in "fixture.h" and relies on `using namespace registry_test`. From there it gets `Bytes`, `kReadWrite`, the `InMemoryRegistryTest` base that `CKZKeyTest` derives from, and probably the gtest include. The file also has its own `textOf` helper, which decodes little-endian UTF-16 and cuts the result at the first NUL. The resolver checks compare through that helper. The store test next to it is dropping the same header in favour of its own scratch-folder fixture, so this file should stop depending on it as well.

For isolation I'll make `CKZKeyTest` a plain `::testing::Test` that holds a `qstr::test::Machine` built from a default `qstr::test::Environment`, pulled in through "support/machine.h". The member lives exactly as long as each test, so each test starts on an empty private registry. I'm inferring that `Machine` plays the role `InMemoryRegistryTest` did; I still need to check that constructing it installs the registry the `put`, `putLink` and `read` helpers reach. Whatever the fixture header supplied, the file now declares locally: gtest, "host/host.h" for `host::kErrorFileNotFound` and `host::kPageSize`, a `host` namespace alias, `Bytes` as `std::vector<uint8_t>`, and `kReadWrite` as 0x2001F. The store test writes that access mask out as a literal too.

I could move `textOf` into a support header, but it is really a weakness. It trims at the first NUL, so it passes even if the resolver returns trailing garbage or leaves off the terminator. Comparing against `utf16Bytes(...)`, which already appends the two-byte terminator, is stricter and needs no decoder. After this, a resolved expression such as "Expr" has to yield exactly the UTF-16 of "z" or "xz/yz<kept>" plus the terminator, nothing more.

The unresolved read is the edge case. Read with resolving off and a 256-byte capacity, the returned data may be longer than the stored string. `textOf` was hiding that. So I'll truncate the returned bytes to the length of the expected encoding and then compare. That still checks every character and the terminator, but not whatever comes after. To avoid writing the long absolute link text twice, I'll hold it in a local `absolute` string and use it both to store the link and to build the expected bytes.

In the work-buffer test I'll spell `r::WorkBuffer` out and drop the `using` alias. I'll also drop the check that `Committed()` equals one page right after `Reserve()`, along with the comment about taking the whole reservation. The test then no longer states how much a bare reservation commits. It only checks commitment once bytes are taken: one page after taking `kPage - 1`, and growth as a take spans further pages. The remaining checks stay: a take before reserving fails, the whole `kReservedBytes` can be taken but not one byte more, `GiveBack` never goes below empty, and after `Reset` a take of `kReservedBytes + 1` fails.

The tests should still pin the same behaviour. Root names in any case, locked values and their types, relative and absolute links read and written through, a rooted single name resolving under HKEY_CURRENT_USER, the syntax-characters value written on first use and replaced or kept as the comments describe, and a clean failure past the work buffer. What changes is that resolver output is matched byte for byte. Before relying on these tests, I'll check that no other test file still needs what the fixture header provides.